The emulated Oracle dialect lets numbers and dates go past what the real server can hold. A product such as 1e100 * 1e100, a huge literal, or SYSDATE + 1e7 gives back infinities or impossible dates. The real server refuses these with ORA-01426 numeric overflow or ORA-01841 for a year outside -4713 to +9999. The emulation should fail the same way on selects, inside functions like TO_CHAR, and on inserts. That keeps code tested against it from passing on values production would reject.

Right now columnValue hands any SQLITE_FLOAT straight to serverDouble with no limit check. So arithmetic that overflows a double, or goes past the server's number range, comes back as an ordinary value. On the date side, splitDate's upper bound only rejects values above 2958466.0, which lets that exact value through even though it is 01/01/10000. dateResult never checks the value it builds. fromDateTimeNumber will try to turn any finite number into a QDateTime. The fix is to check at the edges. A float column at or beyond kNumberLimit throws ORA-01426, and the negated comparison also catches NaN and infinities. A DateTime column that is not a string goes through checkDateRange, which reuses splitDate so there is a single definition of the valid range. The bound becomes >= 2958466.0, dateResult validates its result, and fromDateTimeNumber returns no date beyond 1e8 as a further guard.

The tests need to fix the exact error texts for these cases. For numbers: a huge literal added to SYSDATE, 1e100 * 1e100, and 1e125 cubed, which goes past a double and not just past the server's range. For dates: SYSDATE + 1e7 in a plain select, inside TO_CHAR, and on insert into a DATE column. There should also be an insert of an overflowing product into a NUMBER column. I should check that text-typed DateTime values still skip the range check.